In pattern_within_limits, the logic that folds a finished group into its parent is written out twice: once for a closing ')' and once for groups still open at the end of the pattern. The two copies must stay identical, so they should share one definition. Behaviour must not change.

Right now pattern_within_limits keeps a stack of group_count in groups. When it sees ')' and more than one group is on the stack, it takes the top group's as_piece(), pops it, and calls add_piece on the new top. After the loop, a while over groups.size() > 1 does the same three steps so that unclosed groups are counted into the groups around them. If someone changes how a group's piece is formed, for example adding a quantifier check, they would have to remember both copies.

I'll define a lambda at the top of the function that captures groups by reference and does those three steps, then call it from both places. I'm choosing a local lambda over a separate free function because it needs only groups, and keeping it in the function keeps the logic next to where it is used. Callers must still check groups.size() > 1 first, since the lambda calls back() after pop_back(). There is one subtlety: g is a reference to groups.back() taken at the top of each loop pass. Nothing reads g after the ')' branch, so the pop does not matter there, just as before. Existing tests on nested, unbalanced and stray-')' patterns should give the same results.